On screens denser than the program's own pixels, text should be drawn sharp: the program asks for a font size in its own pixels, and today the text comes out the same whatever the screen. A font has only one size to render its glyphs at, so a dense screen can only show an enlargement of them. Text should instead be rendered at the screen's density, for scales from 1 to 4 in quarter steps. Advances and metrics must stay in the program's pixels, so layout does not change with the screen.

Right now `Font::Glyph(c)` renders once, at the one pixel size `Font::Open` set with `FT_Set_Pixel_Sizes`. It caches the result in `glyphIndex_` and `glyphs_`. A fixed font draws a solid box from `fixedAdvance_` and `metrics_.ascent`. So a screen at scale 2 or 1.5 gets nothing better than that one bitmap, which probably ends up enlarged. Text should instead be rendered at S times the em, in the same face, and the renders for each scale should be kept apart.

I plan to give `Glyph` a `DeviceScale` argument that defaults to `DeviceScale{}`, so current callers keep their behaviour. Each scale gets its own record holding the scale, a FreeType size object, a char table and a deque of images. I keep the deque because callers hold references that must stay valid as it grows. The records live in `rasters_`, found by a linear search; only a few scales will ever appear. I could instead call `FT_Set_Pixel_Sizes` again each time the scale changes. I won't: that would thrash the face's one size, and advances would come out at the wrong size. With `FT_New_Size` each scale has its own size object. `Font::Open` keeps the original in `baseSize` and the em in `em_`. `LoadAdvance` must call `FT_Activate_Size(baseSize)` before `LoadOutline`, so advances stay in program pixels even after a render at another scale. The new size is set with `FT_Set_Char_Size` at 72 dpi, in 26.6 units: em × quarters × 16 is em × S × 64, which gives exactly em × S pixels. If sizing the new size fails, I free it; if creating or sizing it fails, I fall back to the base size. Text then stays legible, just small. Size objects belong to the face, so `FT_Done_Face` frees them. I still need to check that the face is destroyed after the rasters are.

A fixed font needs its own path, which I'll put in a `FixedGlyph(c, scale)` that scales the box. The header comment should now say that a glyph's coverage is in the pixels of its scale. Callers that draw text, probably the device context's text output, still need a look: they should pass their target's scale and place the glyph in device pixels.

Tests should pin these down. At scale 2 a glyph is about twice as wide and tall as at scale 1. `Advance` gives the same value before and after a scale-2 render. Asking twice at one scale returns the same object. A reference taken at scale 1 survives later renders at other scales. A fixed font yields a box at both scales.